The request keeps the response head by sharing the stream's whole parsed message, so it depends on that object's lifetime, and the header-merging rules live inline in the request. I want the request to own just the header fields, with the same merged view and lookup results as today.

Today readResponseHeaders stores the stream's shared HttpMessage in responseHead_ once the header is complete. responseHeaderMap then builds NKHeaderDictionary lazily, joining repeated names with ", " and keeping the first spelling of a name. responseHeaderValue asks the message's headerFieldValue until that map exists. Holding a shared pointer ties the request to the stream's message, which probably carries more than the fields and may outlive or be reused by the stream. I am replacing it with a value type, NKResponseHead, built from the message. It keeps the fields and offers dictionary() and value(name), so the merge rule lives in one reusable place and not in the request. An optional member keeps the "no head yet" state the old null pointer gave.

Callers move to emplace(*head), dictionary() and value(). Resetting responseHeaders_ on a new head still applies. The new header needs including. Other places that set responseHead_, such as the download cache or caller paths the comment mentions, still need a look. Tests should pin down that repeated names are joined with ", " and keep their first spelling, that value() gives the same answer before and after the map is built, and that an incomplete head leaves responseHead_ empty.